Clearing all timing values, and offering to correct strike times when writing the config, currently ask a plain yes/no question. These destructive steps should instead show a warning with "OK" and "Annuler" buttons, so the user gets a clear cancel choice. The tests must check that this dialog is the one that appears.

Today the clear button on the timing tab goes through Prompter::question, which is a yes/no dialog. The test answers it with answerNo and answerYes. What I want is a warning that offers "OK" and "Annuler", with OK meaning go ahead. A separate confirm method on the Prompter is cleaner than giving question a buttons flag, because the scripted prompter can then record a distinct kind, "confirm", and tests can tell the two dialogs apart. In ScriptedPrompter I'll move the shared answer-popping logic into a helper. An unanswered or cancelled confirm returns false, just as question does now, so a missing answer still means "don't clear".

The test should queue answerCancel to stand for "Annuler". It should then check that the last asked kind is "confirm" and that the text is still "effacer toutes les valeurs ?". After that, the row and the memo must still be there. Next it queues answerOk and checks that both are cleared. The write-config strike-time prompt moves to confirm as well. Its tests switch their counts from "question" to "confirm", and the strike-time test asserts that no question was asked.